In top-K mode the search tool computes the full LCS length of every line in a chunk with lcs::lengths. It then scores each line and offers it to the heap, even though only the best K lines can survive. lcs::extract already gives a batch's best matches at or above a similarity bound, best first, with ties in line order. The top-K path should use it per chunk, so that ranking does less work while output stays the same. The --all path must keep printing every line as it does now.

Today Matcher::match has two branches. For the bytes unit it calls lcs::lengths on chunk.lines and sets each length to the line's byte size. Otherwise it first runs symbols_of, which can return a UTF-8 fault, then calls lcs::lengths on line_views_ and sets lengths from line_symbols_. In top-K mode the caller scores every line and filters by min_similarity before offering it to the heap. That work is wasted on a chunk of many lines when K is small.

I want a second entry point, best, that calls lcs::extract with the limit and min_similarity. Copying match's unit branching would duplicate the length setup and the fault handling. Instead I'm pulling that branching into a private template, in_unit, which takes a callable. The callable runs on whichever line container the unit selects. A generic lambda covers both container types, and match and best each become a single call. The template lives in the .cpp and is only instantiated there, so keeping its definition out of the header is fine.

At the call site, the top-K loop walks best_ in order and stops at the first match the heap does not want. That early stop is valid only because extract returns the best first. Ties keep line order, so order_ + i still breaks them as before. order_ must now advance by lengths_.size(), because best_ no longer has one entry per line. The fault is still thrown after the chunk's lines are handled. Tests should pin that top-K output matches the old path, including ties, the similarity floor, and a chunk cut short by invalid UTF-8 in symbol mode.